Rules written in the buffer can only be edited as text. A form can build a new rule, but it cannot take an existing statement and show it back in its controls. Users want to open the statement under the caret, or at a double-clicked line number, in its form, change it there, and have Add write it back in place rather than append a copy. When a selector typed over cannot be kept in the written rule, the user should be told.

Today CPennantDlg only goes from form to buffer. AppendRuleText hands every Add block to m_buffer.Append. Forms are shown through the navigation bar in OnOutBarNotify, which selects a form, sets its mode and calls ShowForm. I want a COpenInForm object that owns the buffer-to-form direction. It works out which statement is at the caret and fills the form with CRuleForm::Fill. The dialog passes it a callback, ShowFormFor, which maps a FormDeclaration and a mode to a navigation place and selects it. Going through the navigation keeps the bar, the mode and the shown form consistent instead of calling ShowForm directly.

In the header this means a forward-declared COpenInForm, a rules::FormDeclaration declaration, an m_opening member, and the ShowFormFor, AddOpenInForm and AddNotes members. AppendRuleText first asks m_opening->Update whether the sending form holds opened statements. Only if it does not does the block get appended, with a status note for each dropped typed-over selector. OnOutBarNotify has to tell m_opening when a form is shown, probably so that switching forms by hand ends the opened state. Tests should pin down three things: Add after opening replaces the statement in place, Add without opening still appends, and a typed-over selector produces the TypedOver note.